The evaluation code prints its own report heading (a "now evaluating" line and the board) through shell output and FEN/board-printing helpers. This ties the evaluator to the shell and board-printing layers. Keep the same report output, but without the evaluator depending on those layers directly.

Right now `evaluate` checks `report` and, if it is set, calls `out` with "\nnow evaluating\n" and then `print_board(position)`. Those two calls are the only reason this file includes "board/fen.h" and "shell/output.h". So the core evaluation code is coupled to the shell's output routine and to the board printer just to emit a debug heading.

I will collapse that into a single call, `print_eval_heading(position)`, made when `report` is set. Then both includes can go. The heading's text and order should stay exactly as they are now. The new function has to be declared in a header this file already includes, probably one of the eval headers, and defined next to the other report-printing code that already links against shell output.

I still need to check that nothing else in this file uses `out` or FEN helpers. A test should confirm that a reporting evaluation still prints the same leading text and board, and that non-report evaluation prints nothing.